When I press Clear scores in the rules dialog and answer No, the high-score listing is rebuilt even though nothing changed. A screen reader then reads the whole listing again. After No, the listing should stay as it is unless its contents actually changed.

Today ClearScoresClicked calls ClearHighScores with the yes/no prompt and reports any file problems. Then it always clears the caption of lblText_ and calls ShowListing. After Yes that is right, because the table is back to defaults. After No the text comes out identical. Resetting the label still makes assistive technology announce the full listing again, which is noisy for no gain.

I'd rather not thread the user's answer back out of ClearHighScores. There is a case where No still changes things: the file resisted deletion and the table was reread from it. Comparing content covers both cases. I take ListHighScores(QString()) and check it against lblText_->text(), and return early if they match. This assumes ShowListing puts exactly that string into the label, which I should confirm. A test should check that No leaves the label untouched, and that Yes, or a reread table, updates it.